The seed corpus has only one time-warp case: a single warp named by T's X channel. Nothing covers warps on a vector's axis channels where they cannot simply become the vector's own. That means two different warps on sibling axes, or an axis warp sitting beside a different warp on the vector itself. Reading and writing of take time warps is now being built out, so the fuzz and seed inputs should reach these arrangements too, not just the simple one.

WriteNodeSeeds builds its text seeds with TextSeed. The existing warp seed has one TW block and T's X channel naming it by TimeWarpID: 1. That covers the simplest path, where one warp on one axis may be lifted to the vector. The reader's rule, as the new header comment puts it, is that a warp the axis channels say together becomes the node's. Warps that differ, or one beside another of the node's, stay the channels' and are composed under the node's. None of those branches is reached by any seed, and the writer side now has its own checks around them. Those are KFCurveNodeSharedAxisWarp and the bake of shared axis warps.

I will add a text seed with two warps. The first is half speed over the span, 0 to 0.5 across 46186158000. The second has a single key at half that time. T's X names warp 1 and T's Y names warp 2, so the two axes differ. R's Z names warp 2 while R itself names warp 1, which is the "beside another of node's" case. I place R's TimeWarpID after its child channel, so the reader also sees the field after nested blocks, not only before them. Y and Z carry only a Default and no keys, so a warp over a keyless channel is exercised too. Text is the natural form here because it matches the neighbouring seed and stays readable. The seed only has to be well-formed input. Whatever fuzz or round-trip targets consume the corpus should read it and, where they write, write it again without faulting. I am not asserting particular values from it.